When a field in a document window asks the dictionary tool window to search for its text (a tool key such as F6), the search is really the dictionary window's work. Today the progress window opens over the document window. When the search ends, the keys return to the document's field. The user then has to click into the dictionary to go through its results. The progress window should appear over the window doing the work, and that window should hold the keys when the work ends. A window the user switches to during the work should still keep the keys.

Today `CWaitDialog::Create` takes `wxGetActiveWindow()` and builds the progress window on it, falling back to `DialogParent()` when there is none. The top-level window of that control becomes `owner_`, and the control becomes `ownerFocus_`. `GiveKeysBack` returns early if any other shown top-level window is active. Otherwise it puts focus back on the control that had it, or on the one the owner would pick. In `ShowListCreator` the dictionary window is shown and brought to top just before `QueryText` or `QueryAnalyzed` runs. Activation probably lands later than that. So when the search creates its progress window, the active window is still the document window, and both the placement and the returned keys follow it.

Passing a parent into `Create` would mean threading it through every search path that opens a progress window. Instead I want the caller that knows who does the work to declare it for a scope. `CWaitDialog::ScopedWorkWindow` sets a file-level `workWindow` and restores the previous value on destruction, so nested scopes behave. In `Create` I resolve the work window through a small `TopOf` helper. It rejects windows that are hidden or being deleted, so a stale or invisible worker falls back to the old behaviour. Only when the active top-level window differs from the worker do I remember that active window in `askedFrom_` and open over the worker. When the worker is already active, `askedFrom_` stays null and nothing changes.

`GiveKeysBack` needs two adjustments. The window the work was asked from is probably still active. The loop that leaves the keys with "another window the user went to" must therefore skip it, or it would always return early. If the owner is not active by then, I raise it before setting focus. `askedFrom_` has to be reset in `Create` and cleared in `GiveKeysBack` along with the other fields. It is a weak ref, because the asking window may close during the work. Some things need changes elsewhere. `ShowListCreator` opens the scope only when the asking window is not the dictionary itself. A search that finds nothing opens no progress window, so the dictionary window has to take the keys itself, probably through a helper on the common dialog base. The lesson pane's delayed refocus after a rename must not pull the keys back when its top-level window has lost activation.

A test should check several things. With a work window set and a different window active, the progress window's parent is the work window. After `Cancel`, the work window is active and its remembered control has focus. If a third window becomes active meanwhile, it keeps the keys. Without a scope the behaviour is unchanged. Leaving nested scopes restores the outer work window.